The tariff editor form names every catalogue field by a hand-built string such as "Sabado." + band + "Importe", and it works out where a field lives by taking those strings apart again. A misspelt or renamed key is caught only when the program runs. The tab-to-day and tab-to-band numbering is repeated in several places. I want the form to name fields in terms the compiler checks, with day page, band and part mapped to tabs in one place each. Behaviour and messages stay exactly as they are, and the form follows the catalogue class's new name.

Today the form reaches every stored value through a string key. PrefijoDia turns the day tab into "Semana.", "Sabado." or "Festivo.", and any tab other than 1 or 2 counts as "Semana.". PrefijoBanda returns "Reducida." when TabStrip1 has item 2 selected and "Normal." otherwise. TabStrip1_Click, hs_Change and the nine band LostFocus handlers join these prefixes with "Importe", "Inicio" or "Fin". Texto, Fecha, Guardar, GuardarFin and the three importe helpers take a std::string_view and pass it on to the catalogue. LugarDe then takes the key apart with starts_with and find to get back the page and band that the prefixes just encoded. "Nombre", "Conexion.Importe" and "Conexion.Tiempo" are string literals spread through the file. None of this is checked before the program runs.

The record layout now has typed names: a day kind, a band kind and a band part. tTarifa can hand back the Campo for a given day, band and part, and report where a Campo lives. I'll switch the form over to those. Every helper takes a const Campo&. CampoMostrado(dia, parte) pairs the shown band with a day. The fixed fields come from tTarifa's named accessors. A rejected alternative is to keep the strings and only gather the prefixes into constants. That would still leave LugarDe parsing text and would leave the tab numbers in two switches, so I'm not doing it. Instead, TabDe for days and for bands, plus DiaDeTab, become the only places where tab numbers appear. The switches have no default, so a new enum value gets flagged.

Behaviour has to stay the same. DiaDeTab falls back to Semana for an unknown tab, as PrefijoDia did. BandaMostrada compares against TabDe(Reducida), which is 2, and otherwise answers Normal, as before. LugarDe takes a Campo pointer. A null pointer gives page 0, band 0 and an empty name, as the empty key did. Nombre and the Conexion fields have no band place, so tar LugarDe gives nullopt and they stay at 0 and 0. The old parser also gave them page 0 and no band, since their keys neither start with a day name nor contain a band segment. The message name is still the key with each dot replaced by ", ". LugarDe and Lugar move out of the anonymous namespace into Form1 because the new version needs the static TabDe overloads.

GuardarFin currently applies the end-of-minute rule inline: 00:00 keeps 0 seconds and any other h:m gets 59. I'll call FinDeMinuto instead so that the editor and the pricing code share one rule. I still need to check that FinDeMinuto treats midnight the same way, because the stored end must not move.

Outside this file, the header needs the new declarations and includes, and it needs cCatalogo where it had cLlamada. That includes kIncorporadas and the accessor; in this file, NombrarTarifa's parameter, DescribirCortado and kMaxTarifasFichero need it too. SePuedeSalvar reads the bad importe through *p.campo instead of its clave. The costing code is dropping its own base-3 index arithmetic at the same time. Any other caller of the old Texto and Guardar signatures still needs a look.

Tests should pin down a few things. TabDe and DiaDeTab must round-trip for every day kind, and tab 0 must map to Semana. Every band field must show on the right page and band tab when SePuedeSalvar points at it, and the Conexion fields must leave the band tab alone. The messages must keep naming fields as "Semana, Normal, Importe". An edited end of 00:00 must store midnight and 10:30 must store 10:30:59. Scrolling with the Reducida tab shown must save into the Reducida fields of the current tariff.